Several picker-filling and tree-clearing routines call BeginUpdate and EndUpdate by hand. If adding an entry throws partway through, EndUpdate never runs and the control stays frozen in update mode. One catalogue file already guards against this, but only with a local helper that nothing else can use. Every such fill and clear should leave the control out of update mode even when an exception escapes.

Today the catalogue file defines its own TUpdateScope in an anonymous namespace, bound to TStrings, and uses it in FillJobList, FillMapList and FillVariableList. Elsewhere the pattern is unguarded. FillGroupList on the task list, FillActionList and TTaskTree::Clear each call BeginUpdate, do work that can throw (AddObject, or tearing down subtrees), then call EndUpdate at the end. An exception in the middle skips the EndUpdate and leaves the update count unbalanced. The tree's Clear is not a TStrings at all, so the local class cannot simply be copied over.

So I'm moving the guard into a shared platform header as a template over the target type, needing only BeginUpdate and EndUpdate members. Then TStrings and TTaskTree both work with it, and I drop the local class from the catalogue file. Each call site constructs a const guard at the top, and the explicit EndUpdate calls are deleted so nothing ends twice. Copying stays deleted so a guard can't be duplicated and end the update twice. A test should make AddObject throw midway through a fill and check that the update count is back to zero afterwards, and check the same for the normal path.